When a firmware image is empty, usually because a download failed upstream, the rollout dialog still sends it, and every checked device would store it as its firmware. Start should refuse such an image with a clear message naming the file. Nothing should go out to any device, and the dialog should stay idle.

The rollout dialog in DetectRollout runs a mixed-model check before Start and shows refusals through the prompter. An empty file, though, passes through to the upload, and each checked device would end up holding zero bytes as firmware. The other layers are being brought into line at the same time: FirmwareUpload's first message throws FirmwareImageEmpty, opening an image refuses it, and the CLI gives the same wording. So the dialog needs to surface that same refusal, "The firmware image is empty: <path> holds no byte.", through the prompter. It should not invent its own check with different words.

The test checks two boxes, so it covers more than one device. It chooses an Image(0) file with version "2.0.0" and presses Start. It expects exactly that one message, Running() false, and network.Sent() empty. That pins down that the refusal comes before anything is sent, not partway through a rollout.